The test suite has accumulated cases that check the same behaviour more than once, which makes it slower to read and more work to keep up to date. In this file, the standalone test that checks the delta kernel against each move kind on a small line metric should go, leaving the suite leaner while the delta behaviour stays covered by the remaining tests.

KernelFollowsTheMoveKind builds a five-city line metric with distance |a − b|, so the identity tour 0 1 2 3 4 has length 8. It then calls with_delta_kernel on simple(0, 5) and simple(1, 5) and checks hand-worked deltas. Reversing 1..4 gives 0, exchanging 1 and 4 gives 2, and the two moves that coincide on 1..3 both give 4. These checks are useful, but they work through with_delta_kernel directly. The move-type delta helper in the evaluation tests probably already exercises the same kernel for each move kind, so this test likely adds little. I still need to confirm that the remaining tests cover reversal, exchange and the case where the two moves are the same before I drop it.

The same pass is trimming other overlapping cases. These include the nested-versus-flat Matrix loop, the reordered bin-packing score cases and the size test. I am doing this one in the same pass. Removing the test should leave only the closing namespace braces after the WarmScanReusesItsScratch test. I also need to check whether simple, Rows, std::abs or with_delta_kernel are still used elsewhere in this file, because unused helpers in the anonymous namespace would trigger warnings. No new test is needed, but the suite should still build cleanly and pass.